A host table whose primary key has as many columns as the module expects, but different ones, must still stop the install run with the "no tiene la clave primaria" message. Otherwise the module could go on with a key it cannot rely on.

The installer test already walks a table of cases. Each case creates a host table the module could not use and expects the run to stop, with the table name and a message fragment. One case covers PARAISO_FISCAL keyed on cod_par alone, where the expected key is (cod_par, formulario). That case only shows that a shorter key is refused. A check that compared the number of key columns, and also the first one, would still pass it. I need to look at how the installer compares the keys and make sure it matches each column by name.

I am adding a case with a key of the same length: cod_par plus cnumero. It matches the first expected column and the count, and differs only in the second column. The test should show that this table stops the run and names PARAISO_FISCAL. The message should still give the full expected key, (cod_par, formulario), so the user sees what is wanted and not what was found. The case sits beside the shorter-key one, under its own description in the trace.